The editor's interface scale misbehaves in several ways. Only the components present when the scale was applied get scaled, so anything added later shows at design size. When the scale is lowered, some LV2 hosts (Ardour, for one) keep their larger window: the plugin then sits in a corner, with the host's background or black showing around it. Also, a newly opened editor keeps whatever scale its process last had, even if another instance has since saved a different scale to the preferences file. The editor should always match its host window and the latest chosen scale.

Today `applyInterfaceScale` walks `getChildren()` and gives each child a scale transform. It then sizes the editor to the floored design size times `gKoInterfaceScale`, repaints, and constrains any window of its own to the display's user area. `paint` draws nothing, because the panel is assumed to cover everything. The scale reaches an editor in only two ways: `setInterfaceScalePct`, called from `onPreferencesUpdated`, and the concrete editor's own call at construction. So a child added after that call stays untransformed until the scale is next set. An editor that the host holds larger than it asked for shows uncovered, unpainted area.

I want the scale to live in one place. I'll give the editor a single content component, sized to the design size in design coordinates, that carries the scale transform. Every child goes into it through `getContent()`, which fixes late additions without each caller re-applying transforms. The concrete editor (Ri6Editor) has to change every `addAndMakeVisible` to go through the content.

Resizing then splits into two parts. `placeContent` runs from `resized()` and centres the scaled content when the editor is larger than the scaled size. It uses `std::max(0, …)`, so a smaller editor places the content at the top-left rather than at a negative offset. `resizeToInterfaceScale` places the content and then asks for the new size. `paint` fills only what the content leaves uncovered, in a `surroundColour`, and returns early when the content covers everything. Ri6Editor can take that colour from the panel image's frame. The content must not swallow presses on its empty places, or background clicks would stop reaching the editor. So it should not intercept clicks itself, only through its children. The editor's `mouseDown` then calls `backgroundClicked`.

Centring alone is not enough in LV2. JUCE's wrapper sizes its own top-level window to the editor, so a host that keeps a bigger window still shows its own background beyond it. For the LV2 wrapper type only, I'll grow the top-level component to the host window's size, using a helper from a new host-window header. Hosts answer a resize request from their own event loop, so one check right after `setSize` may come too early. A short timer, 250 ms for eight ticks, repeats the check after opening or resizing. Other formats size their window to the view, so they skip this.

For opening, the editor should reread the preferences file, since another instance may have written a new scale. There is one trap. If the Preferences dialog could not save the file, the process alone holds the user's choice, and rereading would revert it. So `onPreferencesUpdated` records `prefs->needsToBeSaved()`. When that flag is set, or the file cannot be reloaded, the opening editor keeps the process scale. Otherwise it applies the stored value, with zero or less meaning 100. The processor needs a `reloadPrefs` that reports success, which I still need to check or add.

Tests should pin down several things. A child added to the content after the scale is set maps to doubled bounds at 200%. An editor held at 1122×590 centres 100% and 125% content, and the hit tests land on the child inside it. A pixel at the left edge shows the surround colour only when there is a margin, and a press there finds the editor. An editor smaller than the scaled size starts the content at the origin. The existing preferences test must save the file before calling `onPreferencesUpdated`, as the dialog's OK does. Otherwise the unsaved flag would stay set and change what later editors take.